When extracting, a file or link that already exists at the destination gets moved aside before the new one goes in. That only happens if a single presence check reports the file. If that one query fails spuriously, the new file is moved over the old one, and the previous version is lost with no way to roll back. The extractor should avoid losing an existing file just because one existence query fails.

Today both extractLink and extractFile decide whether to call moveAside on the strength of one osFileIsPresent(pathName) call. When it returns false, the code goes straight to placing the new file. On the file path that means osFileMove(tempName, pathName), which replaces whatever sits there. So a transient failure, or an injected fault from the syscall table the Windows backend routes through osTestCheckFault, turns "present" into "absent". The old file is then replaced without being journalled, and a rollback cannot bring it back.

Retrying the same call could fail the same way, so I want a second query by a different route. osFileGetInfo asks about the same path separately, and its isDir output lets me leave directories out. I'll wrap this in a small targetExists helper and use it at both call sites, so links and regular files behave the same. The helper answers true as soon as osFileIsPresent does. Otherwise it answers true only if osFileGetInfo returns 0 and the entry is not a directory. A test should inject a fault into the first query while a file exists and check that the old file is moved aside and journalled. A second test with nothing at the target should still take the no-replace path.